The application's main window has no calibration pages. Operators cannot reach the calibration screens from the running program, so calibrating the instrument needs a separate path. The calibration pages should be available in the main program, sharing its context, services and the live monitor's hooks, so calibration works against the same live instrument state.

Right now main builds the context and services, creates the FrmLX735 window and a monitor::Monitor, calls monitor::InstallMonitor to hook the monitor into the window, and then starts watching test commands from the environment. Nothing there creates calibration pages, so the window never offers them. I want a calibration object built in main alongside the monitor and installed into the window the same way, following the pattern InstallMonitor already sets.

The calibration object has to live in main's scope so it outlives the event loop, just like liveMonitor. It needs context, services, the window, and liveMonitor.hooks, probably so calibration can reach the same instrument I/O the monitor uses rather than opening its own. I'll install it after InstallMonitor and before WatchTestCommandsFromEnvironment, so test commands can probably reach the calibration pages too. One thing to check: FileParametriInvia is assigned into liveMonitor.hooks after the install call. If calibration copies hooks instead of holding a reference, it misses that assignment. A test should confirm the calibration pages show up in the window and that calling a hook from calibration reaches the monitor's live handlers.